The benchmark compares the Cerca window against floors like the two-thread read and read + sort in memory. But the window's times mix two costs: the search scan itself and everything the window does around it (process start, painting the list, the probe's clicking). When Cerca looks slow against a floor, there is no way to tell which part is to blame. I want the report to also time the search's core on its own, in the benchmark's own process and on the same two threads, both with one filter and with none. Each should sit next to its matching floor with the same ratio.

Right now the archive is built once, and each round then times cat, grep -c -F and sort as outside processes. It also times two in-process floors, twoThreadRead and readAndSort, and runs the real window through search_probe. The report prints each Cerca row as a multiple of the matching floor. The one-filter runs are compared with the two-thread read and the no-filter runs with read + sort in memory. That tells me how far Cerca is from the floor, but not where the gap lives. The window row includes starting a process, building the UI and painting, on top of the scan. An informational row is missing: the scan alone.

I'll add a small function, scanAlone, that calls StudentSearch::run directly on the archive. It sets Options.threads to 2 so the thread count matches the window, which the header comment already describes as two threads. It times the call with QElapsedTimer in milliseconds, like readAndSort does. For the one-filter case it builds a single SearchFilter on StudentRecord::Studente with the word. For no filter it passes an empty list. run returns a std::optional<SearchResults>, so I need the optional include. An empty optional means the scan stopped early, and that would make the timing meaningless. I treat it as fatal with qFatal rather than recording a wrong number. I stop the clock before checking, so the check doesn't count toward the time.

I'm calling the core in-process rather than writing a second probe binary. A second process would bring back the startup cost I'm trying to separate out. Running it in-process puts it on equal footing with twoThreadRead and readAndSort, which are also in-process. The word is passed lowercased, word.toLower(). I assume the filter expects that form, probably because the window lowercases before searching. That is worth confirming against how the window builds its filters. An empty QString selects the no-filter path, so the function checks word.isEmpty() to decide whether to add the filter.

The two new Series, scanOne and scanAll, run every round next to the other measures. They are added only when counted is true, so warm-up rounds are dropped just like the rest. In the output, the one-filter scan line goes right after grep and before the Cerca one-filter rows, with its median divided by read's median. The no-filter scan line goes after sort of the lines, divided by readSort's median. That way each scan row sits just above the window rows it explains, using the same "x the floor" wording. The header comment at the top of the file needs a line for the new row, saying it is for information and runs without a window.

To check the result, I'd first make sure a run prints both new rows with finite ratios. The scan-alone time should not be above the matching Cerca window time by more than noise, since the window does the same scan plus more. It's also worth checking that the one-filter scan never hits the qFatal on the generated archive. And the no-filter scan's result count should probably match allListed from the probe.